Several commands in the main window do nothing. Add Child, Delete, Font, Word Wrap, Tree Font and Insert Date/Time are wired to actions and menus, but their handlers are empty, so choosing them has no effect. The tree also cannot be rearranged by dragging nodes. Users of a hierarchical note editor expect to add child nodes, delete nodes, change fonts and wrapping, stamp the date and time, and move nodes by drag and drop. These commands should work as their labels promise, and tree nodes should be movable by dragging.

Today TForm1 builds the tree as a plain QTreeView on top of TDocumentModel. Several action handlers are empty stubs: actAddChildExecute, actDeleteExecute, actFontExecute, actWrapExecute, actFontTreeExecute and actDateTimeExecute. So the menu items run, RunCommand or Guarded wraps them, and nothing happens. actEditNameExecute, actNextExecute and actAboutExecute already do real work, and they show the pattern to follow. The New, Open, Save, Save As and IniStyle stubs stay empty for now. I am not taking those on here.

For drag and drop, a stock QTreeView with the model's default move semantics would let Qt remove and reinsert rows directly. That would bypass the form's selection tracking and the stale-payload handling that Memo1Change relies on. I would rather have a small subclass, TTreeNodeView, that reports drops, and a ConnectTreeDragDrop step in the constructor that turns a drop into a node move done by the form. It has to be connected before the event filters are installed, next to the other signal connections. The non-empty handlers for the stubbed actions get defined elsewhere in the file, probably near the actions they belong to. The stubs have to go so there are no duplicate definitions.

Edge cases to check: dropping a node onto itself or into its own descendant must be refused. Deleting the selected node must leave a sensible selection, and the memo must show the new selection's text. Add Child on a collapsed parent should probably expand it and select the new node. A test should pin down the tree shape and the selection after a move, a delete and an add-child. It should also confirm that an illegal drop leaves the model unchanged.